The print tests cannot cope with the program's question box. When a drawing is larger than the paper, the program asks whether to print anyway or go back. The test helper treats every message box as an error box and presses its OK button, which that question does not have. The tests also cannot set a printer's properties through the print dialog. Waiting for pending jobs covers every queue, so one paused queue holds up all the others. The cups-pdf PDF folder is no longer used: the tests now read each queue's own output. The helpers should answer questions by button text, record what was asked, set printer properties, and wait on one queue at a time.

Today `answerDialogsDuring` polls `QApplication::activeModalWidget()` every 10 ms. It treats any `QMessageBox` as an error box: it records the title and text, then clicks `button(QMessageBox::Ok)` without checking it. A box whose only buttons are "Vytisknout i tak" and "Zpět" has no OK button, so that pointer is null and the click fails. The once-only guard, the "answered" property plus the visibility check, applies only to print dialogs. Message boxes and other dialogs are handled on every tick that finds them.

I am moving the guard to the top of the timeout lambda so it covers every modal widget. That way no box is answered twice while it is closing. I am also splitting the handling into three helpers in an anonymous namespace. `readErrorBox` handles a box that has an OK button. `answerQuestion` handles every other message box. `answerPrintDialog` keeps the existing printer-box and Print/Cancel logic, unchanged. Telling a question from an error by whether an OK button exists is simpler than matching on the text or the icon, and it matches what the header will say. `answerQuestion` records the title, the text and every button's text in a new `QuestionSeen`, then clicks the button whose text equals the given answer. If no button matches, it calls `ADD_FAILURE` and rejects the box, so a test fails instead of hanging. The answer parameter defaults to an empty string, so existing callers compile unchanged. They will fail loudly if a question appears that they did not expect.

Some scaling tests need to change printer settings, such as the paper, before printing. For that I am adding `setPrinterProperties`. It finds the child `QPushButton` named "properties" and fails if it is missing. It starts a 10 ms poll and clicks the button, which runs the properties dialog modally and returns once it closes. The poll acts only once, on a visible modal `QDialog` that is not the print dialog itself. It passes that dialog to the setter and then accepts or rejects it. The return value tells whether a properties dialog opened at all.

One thing needs a look. This runs from inside the print-dialog handler, and therefore inside the outer poll's own timeout slot. I expect Qt not to re-enter that timer's slot during the nested event loop. If it did, the outer poll would close the properties dialog as an unexpected dialog.

`pendingJobs` takes a queue and passes it to `lpstat -o`, the same way `completedJobs` already does. With a paused queue in the test set, a job there probably stays pending for good. Waiting on all queues would then never finish. The cups-pdf helpers go away: `cupsPdfFolder`, `FolderSnapshot`, and with them the `QDir`, `QFileInfo`, `pwd.h` and `unistd.h` includes. The tests now read each queue's device file under the test CUPS directory and render it as PostScript. The header has to declare `QuestionSeen`, the new `questions` vector, the new signatures and a forward declaration of `QDialog`. It also drops `QDateTime` and `QMap`.

The tests should pin down several things. The oversized-drawing question appears once, with its title, text and both buttons recorded. Answering "Zpět" prints nothing and leaves radius, resolution and print scale as they were. Answering "Vytisknout i tak" produces a job on the chosen queue. Error boxes still land in `errorBoxes` and not in `questions`. Properties set through the dialog show up in the measured page.